Test setup helpers call WriteFileAtomically and ignore what it returns. If writing a fixture file fails, the test goes on with a missing or stale file. In the FailedOpen cases that plant bad input, that can make a test pass or fail for the wrong reason. A failed setup write should be reported where it happens, so these tests can be trusted.

In the FailedOpen table of BadInputIsReportedAndChangesNothing, three of the corrupting lambdas write a damaged file and discard the result. Two rewrite the catalogue with a record widened to 500 or a Y of -1. The third replaces the .Bmp with a three-byte stub. WriteFileAtomically probably returns something testable for success, since other tests already wrap it in gtest checks. These cases expect the open to fail and the state to stay unchanged. So if the write itself failed, the original good file might remain, and the test would stop checking what its label says. I'll wrap each call in EXPECT_TRUE.

I use EXPECT_TRUE here rather than ASSERT_TRUE because the calls sit inside lambdas that return void and run as part of a table loop. ASSERT would only leave the lambda and gives nothing extra. EXPECT records the failure against the right case. The one-line .Bmp lambda has to be re-wrapped across lines to fit. The same unchecked pattern shows up in other test files, so I'm checking every call there too. I use ASSERT where the call is straight in a test body and later steps depend on the file, except for the large PNG write and the bad.bmp write in the EditingUnreadableFiles loop, which get EXPECT, and EXPECT inside helpers, constructors and lambdas. The remaining cases, which only remove files, are left as they are.